The golden-frame tests compare whole rendered frames, built from the real pictures and fonts, pixel for pixel against the committed PNGs. When someone replaces or edits the art, every frame test fails as if the renderer had broken, even though nothing in the code is wrong. That sends people chasing renderer bugs that do not exist. The golden tests should notice that the pictures have changed since the goldens were made and report that the goldens need regenerating with `make goldens` instead of reporting a mismatch. Once regenerated, the frames are compared as they are today.

Right now the suite sets up one shared SoftwareCanvas in SetUpTestSuite. Each parameterised test paints a frame and then does one of two things. If VELNO_UPDATE_GOLDENS is set to "1", it saves the PNG over the committed file. Otherwise it loads that PNG with IMG_Load and compares the pixels. Nothing records which art the committed PNGs came from. So a new or touched picture looks exactly like a renderer regression: every affected frame fails with a pixel mismatch, and nothing points at the art.

To fix this, the goldens need to carry a record of their source art. I'll compute a fingerprint over every picture slot, from PictureSet::FIRST_NUMBER up to but not including FIRST_NUMBER + SLOT_COUNT. I'll use FNV-1a because it is tiny, deterministic and needs no dependency. For each slot I mix in the slot number first, whether or not a picture is there, so moving a picture to another slot or removing one changes the hash. For a picture that exists I also mix in width, height and every pixel, each 32-bit value fed in byte by byte, low byte first, so the result is the same on any platform. The hash is written as 16 hex digits into a small file next to the PNGs under VELNO_GOLDEN_DIR.

One alternative is to hash the picture files on disk. Hashing the decoded pixels through canvas->pictures() is better, because it is exactly what the renderer draws, and a change that affects only the file's encoding doesn't force new goldens. Another alternative is to compute the fingerprint inside each test. Computing it once in SetUpTestSuite is enough, since every frame uses the same canvas. I'll keep it in a static member next to ready and initError.

When updating, the suite writes the fingerprint file once in setup, and only if init succeeded. Otherwise a broken canvas could stamp a fingerprint for goldens it never produced. The individual tests still save their PNGs and return. I'll pull the env check into an updating() helper so setup and the tests share it.

When not updating, each test reads the first line of the fingerprint file. If it differs from the current fingerprint, the test calls GTEST_SKIP with a message that points to `make goldens` and asks the reader to look at the frames before committing. A skip is the right choice rather than a fail, because nothing in the code is broken. I chose it rather than silently passing because the gap still shows up in the output. A missing file reads as an empty line and also skips. The check sits after the !ready early exit, so a setup failure is still reported as it is today.

Other places need attention. The fingerprint file has to be generated and committed alongside the existing goldens. The goldens target in the Makefile probably already runs this binary with the env var, but that is worth a check. The file header comment should mention the fingerprint. I'm including <cstdio> for snprintf and <fstream> for the file. The tests that matter here: with unchanged art, every frame still compares and passes. After changing one pixel of any picture, the frames skip rather than fail. After running with VELNO_UPDATE_GOLDENS=1, the frames compare again.